Kavrel_AbortUpgrade called from a host thread does not stop an upgrade that is blocked on the device. If the device never answers step 14's request, which switches its network reset off, the upgrade waits out the device timeout (20 s in the test) and then fails with a code other than the abort code. An unanswered FTP login is not ended by an abort either. Whenever the host aborts before the device's files are replaced, the upgrade should end at once with 0x80060314. The network reset should be switched on again only if the request switching it off actually reached the device.

Today Kavrel_AbortUpgrade only sets abort-requested. The upgrade checks that flag at its checkpoints and in its directory walks while abortable is set. A request already sent to the device is left to run. If step 14's HTTP request or the FTP login goes unanswered, the abort waits behind it until the device timeout ends the request. That failure then comes back with its own code, not the abort code. On the network side, the rule is that an upload cut by an abort restores the device's settings. That ties the restore to the upload, not to whether the device ever accepted the change.

There are two separate problems. The first is that an abort does not reach a blocking transfer. So I want the abort, while abortable is set, to also end whichever transfer is in flight: step 14's request or the FTP request. The second is that a step cut this way fails in its own way. It might be the network client's aborted status, a refused connect, a withdrawn request or a closed connection. A StepResult-style mapping should report any failure as 0x80060314 when the host asked for an abort, and keep every other failure's code. Shortening timeouts is the obvious other option, but it would fix neither the delay nor the code. Checking the flag more often would not help either, because the upgrade is blocked inside a single call.

For the network reset, I'll record when the request that switches it off has reached the device, in a reset_reached field. From then on, every way out switches the reset on again, which restarts the device. A failure or an abort before that point restores nothing. An abort during an unanswered step 14 therefore sends exactly one setparam request. An abort during the FTP login comes after step 14 has reached the device, so it sends the restore "Network_resetip=1&System_reset=1". I'll split the upload error from the old-file clean-up error so each keeps its first failure.

There is a race at the point where the device's files start to be replaced. The abort check and the clearing of abortable have to happen in one step under the device lock, for example in CommitToDeviceFiles. Then an abort is either honoured there or finds abortable already cleared, and never leaves a half-replaced firmware. The clean-up walk also needs a look. An aborted or lost connection makes FTP ChangeDir fail, and today a failed chdir on "/www" counts as "nothing to remove". That could report an aborted clean-up as a success. I'll accept "no such directory" only when the server refuses the chdir, signalled by NETCLIENT_E_CHDIR, and only at the path where the clean-up starts. Any other failure stays a failure.

The file header comment should describe the new outcome: once the reset is switched off, an abort ends the upgrade with 0x80060314 and switches the reset on again. The header of the other file should document the abort and network-settings rules.

The tests need a host thread that aborts at the right moment. I'll write a small AbortWhen helper that polls the simulator's device log until a matching entry appears, then calls Kavrel_AbortUpgrade and expects KAVREL_OK. Its destructor stops and joins the thread. It needs the functional header for the predicate. In the first test, a single no-answer fault on setparam.cgi and a 20 s device timeout should give KAVREL_E_ABORTED, one setparam query, and no FTP USER. In the second test, a no-answer fault on PASS should give KAVREL_E_ABORTED and two setparam queries: the first beginning "Network_resetip=0", the second "Network_resetip=1&System_reset=1". It should also show no CONNECTED event and no STOR.